In the egg-hatching test, the ARCADE row starts its clear with the clock at -241, just short of empty. So it never checks the case that matters: the clock running out while a clear is still under way. The game must not end then. It should wait for the board, let the clear's refill restore the clock, score the group and keep playing. A separate game-flow test covers this today. It should be folded into the egg test so one scenario pins it down.

The ARCADE row in OneClearHatchesItsNeighboursCellByCellBelowRightAboveLeftEachOnce gives a clock of -241. After the board settles (boardPhase 2, busyCount 0), the test only checks that boardLock is 0 and that the bar stops blinking. The stand-alone GameFlow test in the other file treats -300 as the empty clock. It checked that the clock refilled above -300 and that the group was scored. If I set this row's clock to -300, the egg test covers that scenario, and the older test and its helpers (GameTick, InPlay, PlayUntilIdle) can go, along with the part of that file's header comment that describes them.

After the settle wait I add these checks. score + pendingScore is at least 5 * 50, because the group of five scored. I use GE because the points may still be counting and hatching could add more. bannerKind is not 5, which is probably the game-over banner, but I want to confirm that value before relying on it. runState stays 2. gameClock ends above -300. I keep the boardLock and blink checks, because the refill should also end the alarm. The row's comment moves above the entry and explains that the alarm sounds but the game waits for the board.